After an update installs, a manual "check for updates" in the same run says the app is already on the newest version and names the old running version. Users should instead be told which version was installed and that it takes effect after restarting.

Once an install succeeds, the updater's config carries the new version in `currentVersion`, probably so that later checks compare against it. A manual check then reports `upToDate`, and the alert shows `AppInfo::version()`, which is still the old running version. The updater itself keeps no record of which version this process started with, so nothing can tell "installed, awaiting restart" apart from "nothing installed". I capture `m_config.currentVersion` into `m_runningVersion` in the constructor, before any install can change it. A const accessor returns the config's version only when it differs from the running one, and an empty string otherwise. This keeps the comparison logic that relies on the updated config untouched.

In the `upToDate` handler, a user-initiated check shows a restart alert naming the installed version, and returns early. The About page gets a note that refreshes on `Updater::installed` and hides when the string is empty. A test should pin down two cases: an empty result before any install, and the new version after one, with that version appearing in both the alert and the note.